Several CLI commands (summary, report, export, and at least one other) each repeat the same `--profile` lookup and the same steps for loading manual review decisions, printing their warnings and reviewing readings. Any fix to error wording or warning handling has to be made in every command, and the copies can drift apart. Each command should share one implementation while keeping its own command name in warning messages.

Today each command's Prepare calls FindProfile(profileName_, {}) and wraps a failure as "--profile: " plus the error. Where the command reviews readings (AddAcceptedReadings in summary, the report run, ReviewFiles in export), it gathers warnings from LoadManualDecisions over files_.Paths(). It prints each one to io.err as "mirado-cli <command>: " followed by SingleLine(warning), then calls ReviewReadings. These blocks differ only in the command word, so the cause is plain duplication. I'll move the profile lookup into a FindProfileOption helper in a shared cli/ProfileOption header, and the review step into ReviewWithLogs. ReviewWithLogs takes the readings, paths, source, profile, the command name and the error stream, so messages still say which command produced them. Callers then stop including ReadingReview.h and ReviewLog.h directly.

The "--profile: " prefix moves into the helper, so callers pass found.error() through unchanged. The helper has to add that prefix, or user-facing messages change. Export's check that --profile applies only to table mode stays in the command, since it is command-specific. A test should pin the exact profile error text and the per-command warning prefix for each command. The test fixtures that copy samples into a temp folder are duplicated in the same way, so they get a shared SampleFolderTest base that takes the folder prefix.